On X11, reading a screen area always goes through the banded shared-memory path: the screen size is queried first, then the area is fetched in up to 16 bands. Some callers want the whole area in one go, and for them those extra round trips are wasted latency. Callers should be able to ask for the area in a single band, and that read should cost one round trip when the screen has not changed size.

Today `ScreenGrabber::read` takes only an area and a callback. It calls `screenRect()`, gets or remakes the segment with `segmentFor`, and then `readShared` splits the area into bands of at least `kMinBandRows` rows, sized from `kBands`. A caller that handles the whole picture at once gains nothing from overlapping work with the server, but it still pays for the geometry query and for each band request. I'll add a band count to `read`, defaulting to `kBands`, and pass it into `readShared`. There, a count of one means a single band of the full height, and the count is clamped to at least one.

For one band I'll also add a shortcut. It applies only when `shm_` and `segment_` already exist and the area lies inside the last known screen size. It sends `xcb_get_geometry` and `xcb_shm_get_image` together and flushes once. If the size changed, the depth differs or the reply is short, it returns false and the general path runs. Pixels still go through `toBlueGreenRed` when the layout needs it. Every `Desktop::readPixels` override gains a `Bands` argument, and `readScreen` passes it through. Tests should check that the fake desktop delivers a single band of full height for `Bands::One`.